When a DROP SCHEMA or a drop of an ident is kept uncommitted in a client's transaction, other sessions can still create objects in that schema or grant privileges to that ident. Those definitions then commit alongside the removal and leave the dictionary inconsistent. Such conflicting definitions should be refused at once while the removal is pending.

Today DropSchemaNamed gathers the schema's objects and, unless restrict refuses a non-empty schema, goes on to drop them. DropIdentRows gathers what the ident holds and deletes its rows. Neither marks the schema or ident name as being removed. Another session's work that depends on that name, such as an object created in the schema or a grant to the ident, is not stopped. It commits next to a removal it never saw. Inserted names are already held per session until commit, with kNameHeld as the refusal, so the fix is to hold removals the same way and not add a separate lock.

I call DdlHoldRemoved with Removed::kSchema in DropSchemaNamed. I place the call after the restrict refusal, so a refused drop holds nothing, and before any table is dropped. In DropIdentRows I call it with Removed::kIdent before the row loop. DdlInsObject and the grant paths check the hold and refuse. A test should pin three things. With another session keeping a DROP SCHEMA open, CREATE in that schema returns kNameHeld. A GRANT to an ident being dropped is refused the same way. After the dropping transaction ends, the refusal stops.